Out-of-range numbers typed by the operator or read from files are currently clamped silently to the 32-bit bounds. A caller cannot tell that "99999999999" was written rather than INT32_MAX. A number beyond the range should be refused as written, not quietly accepted as its bound.

Right now `read_integer` saturates at INT32_MIN / INT32_MAX and still takes the trailing digits. The comment leans on every range check to refuse the result. That breaks whenever a check allows the bound itself. If INT32_MAX is a legitimate value somewhere, an over-long number gets through as that bound. The `integer_read` result carries `value`, `end` and `digits`, but nothing that separates "the bound was written" from "something larger was written". So I'm adding a `beyond` flag that defaults to false, and the comment now says a caller should refuse such a number. Saturation stays as it is, so `value` and `end` don't change. The only alternative I can see is to stop reading or to wrap the value, and both would break the parse position or bring back the very problem the comment warns against.

Next, the reader has to set `beyond` on both the positive and negative overflow paths. The negative side needs care: INT32_MIN itself must fit and leave `beyond` false, and "-2147483649" must set it. The `prefixed` hex path needs the same care, since "0x80000000" is beyond the range. Callers in other files probably need a look so that they refuse when `beyond` is set. Tests should pin down both exact bounds as not beyond, one past each bound as beyond, long digit runs ending at the right `end`, and leading zeros like "0009600", which must not count as beyond.